On POSIX the program receives its arguments and its recorded command line as raw UTF-8 bytes. The rest of the program expects text in the platform's code page, as on Windows, so non-ASCII arguments come through garbled. Both the argument text and the remembered command line should arrive in the code page.

Right now posix::RememberCommandLine joins argv with blanks and quotes the program name, copying every byte unchanged. The argument text is built separately in main in entry.cpp with the same loop, also unconverted. The system hands us UTF-8, but the Windows entry gets the command line in the code page, and the rest of the program is written to that. A name such as "é" therefore reaches ProgramMain in the wrong encoding. The code page header already offers AnsiFromUtf8, so I pass each argv element through it in both places.

I don't want the joining loop to live in two files any more. I'm moving it into a new posix::ArgumentText next to RememberCommandLine and having main call it. The two strings will then always agree in encoding and in spacing. Argument 0 is left out of ArgumentText. The quoting of argv[0] in the command line stays as it is.

What happens to characters the code page cannot represent depends on AnsiFromUtf8, and that still needs a look. The helper that splits words for launching children has to convert back with Utf8FromAnsi, or a round trip would break.

A test should cover two things. First, an argument with a non-ASCII character should come out of both CommandLine and ArgumentText in the code page. Second, plain ASCII arguments should still join exactly as before.